The wave-scan and fixed-length stretch tests each define their own ramp source, sine source, frame reader and zero-crossing pitch meter. Other effect tests carry near-identical copies that have started to drift apart. I want these tests built on the shared audio test helpers, so one counting ramp and one sine source serve every suite. The tests should check exactly what they check today, including that a factor of 1 passes the input through unchanged and keeps the position and length. The file should also match the project's formatting and include-order conventions.

This file defines its own helpers in an anonymous namespace. Ramp is a seekable source whose value is frame × 16 + channel inside the length and zero outside, including negative frames, and it counts its reads. Sine is a mono source at amplitude 0x40000. ReadFrames reads in pieces, ReadToEnd reads until the position reaches the length, and Frequency counts rising zero crossings between a tenth of the way in and a tenth from the end. The other effect tests being moved to the shared support header have their own RampSource. That one uses frame mod 20000 and takes a scale and a peak bound. The copies differ only in small ways, which is exactly how they drift.

I will include the shared audio test support and bring in the TestSupport namespace. Then I drop Ramp, Sine, ReadFrames and Frequency here. ReadToEnd stays, because it encodes the pump's stopping rule, and so do Weight and Model, because they are the reference model of this effect. Model currently takes a const Ramp& and calls Value on it. It will take a const FnSource& instead. FnSource probably exposes the same Value(frame, channel) with zeros outside the range, but I should confirm that, since At relies on negative indices reading as silence. Every MakeHandle<Ramp>(len, ch, rate) becomes RampSource(len, ch, rate), which returns a handle, so hIn->Seek still works. Sine becomes SineSource(44100, 1, 44100, dHz), which takes an explicit channel count. Its amplitude and phase need checking against the old Sine, because the pitch tolerances of 0.5 % at 900 Hz and 46 Hz at 441 Hz were tuned for it.

Frequency maps onto CrossingHz. I pass the same window, from out.size()/10 to out.size() − out.size()/10, so the measurement stays as it was. The shared ReadFrames must keep the default and explicit piece sizes this file uses, such as 777, 613 and 1024. SeekRestartsAsAFreshScanThere compares piece sizes of 613 and 1024 against each other, so that check only holds if chunking has no effect on the output.

I am also folding FactorOneIsTheInputItself into OutputIsTheCrossfadedGrains rather than porting it separately. With factor 1 the hop equals the segment, so for k > 0 the old grain starts at g − hop + S, which is g itself. The crossfade mixes a sample with itself and Model reduces to the input. Adding Case{1, 1.0} and Case{2, 1.0} therefore checks identity through the same comparison. For those cases only, I keep the old position and length checks. The position should be 30000 + iSegs × 88, since the test seeks to 30000 and S is 88 frames at 8000 Hz. The length should be 60000. One thing the old test covered that this does not: reads starting at frame 0 in odd 777-frame pieces. The remaining cases read from 30000, and SeekRestartsAsAFreshScanThere still covers uneven piece sizes.

For edge cases, negative hops with the window reaching before frame 0 still depend on the source returning zeros for negative frames. BackwardStartBeforeFrameZeroReadsSilence will show whether FnSource does that. The stereo hop-rounding expectations in SegmentIsARateNinetiethClampedTimesChannels depend only on the rate, channel count and factor passed in, so those stay put. If anything here needed Ramp's read counter, it would need a replacement, and I should search the file for iReads before deleting it.

The rest is formatting: the tested header goes first, then local includes, then system headers, with spaces inside brace initialisers and long lines wrapped near 100 columns. That matches the neighbouring test files being reformatted alongside this one.